The fake-shell test that checks the shell ends with its parent process handles all its Win32 work by hand. It makes two processes with CreateProcessW, builds a scenario file in %TEMP% under a fixed name, polls the shared mapping in a hand-written loop, and closes every handle and deletes the file itself at the end. When an assertion fails partway through, handles leak, the file stays behind and a suspended process can keep running. The fixed file name also collides across concurrent runs. The test should behave the same, clean up after itself on any failure, and read clearly.

Today EndsWithItsParentProcess starts the fake shell executable twice. The first process is started suspended, with no arguments, and acts only as a parent that will disappear. The second is passed `--scenario` with a file path and `--parent` with the first process's id. The scenario file goes to a fixed path, fake_shell_orphan.txt, in the temp folder, written through CreateFileW and WriteFile. The test then spins on `mapping.get()->shellPid` against a deadline and polls the shell handle in 10 ms waits. After that it terminates the parent, waits for the shell to end, force-kills the shell if it doesn't, and closes the handles and deletes the file.

The trouble is that every ASSERT returns early. If the second CreateProcessW or the mapping's Open fails, the suspended parent lives on, its handle leaks, and the scenario file stays. The fixed file name also means two runs at once, or a leftover from a crashed run, share one file. The cleanup code is longer than the part being tested.

The shared support library already has ChildProcess, which owns a process handle, ends the process in Terminate, and offers Running, id and WaitForExit. It is probably also reached from its destructor; I still need to check that. What it lacks is a way to start suspended. I'll split its body into a private Launch that takes creation flags and ORs them with CREATE_UNICODE_ENVIRONMENT. Start passes 0 and a new StartSuspended passes CREATE_SUSPENDED with no extra environment. I prefer this to a public flags parameter on Start, because callers only need this one case and the header comment can say the process never runs and ends with its object. For the file I'll add a TempFile type in the same support code. Its name is built from a prefix, the current process id and an interlocked serial. Write replaces the contents and reports a short write, and the destructor deletes the file. If GetTempPathW fails or the path is too long, path stays empty and Write returns false, so the test's ASSERT on Write catches it.

With those in place the test becomes short. The parent comes from StartSuspended(exe, L""). Launch quotes the path, and with empty arguments the command line is just the quoted exe, which matches what the old code passed. The shell gets its arguments without the exe, since Launch adds it. The polling loop becomes testsupport::WaitUntil with a predicate that stops when the pid matches or when the shell is no longer running. That keeps the old early exit if the shell dies, and the EXPECT_EQ on shellPid stays after it.

At the end, parent.Terminate() stands in for TerminateProcess. The check that the shell ends becomes WaitForExit(kDefaultTimeoutMs) returning a value. The old explicit force-kill of a shell that fails to exit now depends on ChildProcess cleaning up when the object goes away, so I need to confirm that path does terminate it.

The test still has to pin down the same behaviour. The shell registers its pid in the mapping, and it exits within the default timeout once its parent is gone, even though the parent was never resumed. Nothing in the other tests should change, since Start behaves exactly as before.